Stored-order walks over a shared table in multi-user mode are slower than they need to be. To fill a cursor's read-ahead, the engine holds the shared table lock while it steps from page to page. Each step searches the record page index tree again, because the shortcut single-user mode uses is switched off in multi-user mode. Each row is also converted as soon as it is read, even though the cursor may never ask for it. I want each fill to be cheaper and the lock to be held for less time. Every grmNext must still return exactly the rows it returns today.

Today TORBDiskRecordPageIndex keeps the leaf it read last and uses it to step to the next or prior listed page without descending the tree. It does this only in single-user mode: KeepLeaf and KeepLeafOf return early when the page manager is multi-user. The reason is that the kept leaf is trusted only while the page manager's change count is unchanged, and that count moves only for changes made in this process. Another process can commit to the index between two locked steps and the count will not notice. So in multi-user mode every page step of a read-ahead fill walks the tree from the root, all while ltS is held.

I could simply lift the multi-user check. That would reintroduce the stale-leaf problem across separate lock acquisitions. Inside one fill, though, the session holds ltS (or a write lock) the whole time. For that span no other process can commit, and local changes still move the count. So I will allow keeping only for the life of a scoped guard, TLockedWalk. The guard sets FKeepWhileLocked and, on destruction, clears it and forgets the kept leaf. A single MayKeepLeaf check then covers KeepLeaf, KeepLeafOf and StepInKeptLeaf. The last one must refuse a leaf kept earlier once the guard is gone. I want a scope object rather than set and clear calls because reading pages can raise. The flag and the kept leaf must be reset on any exit. Otherwise a later locked step could trust a leaf another process has since changed.

The second part is what the read-ahead stores. Today it holds record IDs and row buffers that were already converted to memory form under ltS. Instead, the record manager will copy whole record pages into a run. Each copy holds the slot bitmap and the rows, sized by PageBytes. The run is filled by CopyPageRun and served later by NextInRun, which needs no page manager. That keeps the work done under the lock close to plain copying. Converting a row is deferred until the cursor actually asks for it, so rows it never asks for are probably never converted. Because the table data code now needs the nested run type, its header has to include the record manager header instead of forward-declaring the class.

The run must give exactly the rows successive grmNext reads would give, so its edges matter. The starting page is fetched with any page type and later pages as record pages, which mirrors what GetNext asks for. The run stops before a page whose header is not a valid record page, or whose slots hold no row. The first page is always taken, whatever max_bytes is. If the copy size exceeds the page data size, the fill raises the same "Invalid number of records on page" error, 20140. NextInRun returns false when the row lies beyond the run or record_id is not in it, and the caller then falls back to the locked step.

In the table data, GetRecordBuffer should try ServeReadAhead for any grmNext before the full IsPlainSharedWalk check runs. The parts of that check that can change while the table stays open move into IsStillPlainWalk: exclusive use, the index, the view, the transaction and the ltIS. ServeReadAhead can then recheck just those parts cheaply. The rest of the read-ahead reasoning beside ServeReadAhead still needs a look to confirm it holds for page copies.

Tests should check several things. A multi-user walk through a run returns the same row sequence as unbuffered grmNext, across empty pages, non-record pages and the byte limit. After the guard ends, no kept leaf is used in multi-user mode, so a commit by another process before the next fill is seen. An error raised mid-fill must still clear the flag. Single-user behaviour must stay as it was.